When the first reference point sits near the picture's left edge, Measure reports the wrong end coordinate: the example case gives 640 where the line through both points reaches about 701.8. Both corners should lie exactly on that line, truncated toward zero, so users' numbers match.

Today mapAxis truncates the origin to 32 bits. It then takes a single-precision scale from that truncated origin and the first point alone, or from the second point when p1 is 0. The end is size times that scale plus the origin. With p1 small, the truncation error of the origin, divided by p1, swamps the scale. In the example the x origin is -79.77 and the exact end is 701.83, but the result is 640. I want the exact line instead: origin as numerator / span and end as (numerator + size * (w2 - w1)) / span. That is pure 64-bit integer division, which truncates toward zero for both signs, and it drops the p1 == 0 special case.

In this window test I update the row to expect 701. I drop the "first point at zero" row, since the calibration tests cover it. I also reshape the wide-picture row so the end still exceeds 32 bits while the origin fits. The benchmark's expected text changes to 701 as well.